Playback can only run at normal speed. The file source refuses any rate other than 1, and the renderers ignore the rate a new segment carries. Users want faster or slower playback that stays in sync and keeps the audio pitch. A rate the renderers cannot play should be refused, and the segment should then play at normal speed.

Right now RendererBase::OnNewSegment is an inline stub that returns S_OK and drops the rate. Its comment notes that sample times already count from the segment start, so the start and stop need nothing. The rate is lost, though, because the source's SetRate only accepts 1.0 and Work always calls NewSegment with 1.0. Once the source stores a positive, finite rate and passes it in the new segment, the renderer base has to keep that rate so scheduling can use it.

I'll declare OnNewSegment in the header and define it out of line. It checks the rate with PlayableRate before taking mu_, stores the result in a new member playRate_ under mu_, and falls back to 1.0 with E_INVALIDARG when the rate is not playable. playRate_ defaults to 1.0, so nothing changes when no segment sets it. AudioRenderer overrides OnNewSegment and time-stretches its samples when the rate is not 1 and a clock is running. The scheduling code in kovel/renderer.h still needs a look, to confirm it converts media time by playRate_. Tests should check that a playable rate is stored and S_OK returned, and that an unplayable rate returns E_INVALIDARG and leaves playRate_ at 1.0.